The file-dialog request type that the editor passes to its file chooser is named as a "spec" (EditorFileDialogSpec, DiagramFileDialogSpec). The name is unclear and does not match how it reads at call sites. Rename it so it describes what it is, the options for a file dialog: filters, default suffix and starting file name. Behaviour stays unchanged, and the command tests should keep checking what the open and save dialogs were asked to show.

The chooser port takes a struct that holds filters, defaultSuffix and fileName. DiagramFileDialogSpec builds the .gvd variant, and OpenGraph and SaveGraph pass it on. The fake file chooser used in tests records every request in openSpecs and saveSpecs. In this command test, those vectors are used to assert that opening offers "Soubory s grafikonem (*.gvd)" as the first filter, that a later save dialog starts with the file name just opened and uses the "gvd" suffix, and that saving with no document asks for no dialog at all. I'm renaming the type to EditorFileDialogOptions and the builder to DiagramFileDialogOptions. The fake's recorders follow, becoming openOptions and saveOptions, and the override parameters become options. That is simpler than keeping an alias, because the old name would stay in use and the confusion would remain.

This is a pure rename, so the assertions in this file keep the same meaning and only the member names change. Other users also need updating: the port interface, the import command test that checks the "Textové soubory (*.txt)" filter, and probably the real Qt chooser that implements the port. I still need to grep for any remaining "Spec" references. No new test is needed, because the existing ones already pin down the dialog contents and the empty-save case, and they must still pass unchanged in substance.